The warning-store tests still refer to dataset parameters and fields by raw strings such as "DiverId" and "Logged". A typo in a name only shows up at run time. These tests should use the project's declared names so that a misspelt name fails at compile time, as the other store tests now do.

This fixture closes the plan dataset, sets its DiverId and Logged parameters by string and reopens it. ThePassLeavesOneRowPerText reads the plan's DiverId field through asInteger("DiverId"). The neighbouring store tests are moving to the declared-name constants: Qry for datasets, Prm for parameters and Fld for fields. All of them come from store/DeclaredNames.h. Leaving this file on strings would keep one place where a renamed or misspelt name passes the compiler.

I include store/DeclaredNames.h. The setParam calls become Prm::DiverId and Prm::Logged, and the asInteger call becomes Fld::DiverId. The parameter and the field share the name DiverId, but they belong to different namespaces, so I have to pick each one by how it is used. Behaviour should not change, because the constants should resolve to the same strings. No new test is needed. The existing tests compiling and passing is the check.